Importing a Navitel GPX file that holds no waypoints currently "succeeds" and writes an empty list. This applies to an empty file, a bare `<gpx>` document, and text that only mentions the marker words. A user cannot tell that output apart from a real but empty conversion, and likely picked the wrong file. The import should fail the job instead, with a clear user-facing error, and no empty output should be written.

Right now the GPX import (mode 15 in the hostile-input tests) treats "no `<wpt>` found" as an ordinary result, and `Import` returns an empty `output`. The parameterised `GpxCase` table encodes that with two rows, "no point at all" and "empty file", both expecting `{}`. The million-marker test builds `inText` from markers sitting in plain text and asserts `inText.output.empty()`. The hostile-input suite lumps mode 15 together with mode 1 as producing zero bytes. Once the importer raises a `UserError` whose message starts with `No waypoints found in "`, all of those expectations become wrong.

In this file I drop the two empty-result rows from the parameter table, since the table only describes successful parses. In the timing test I replace the `inText` import with `EXPECT_THROW(Import(bare), UserError)`, which needs `engine/errors.hpp`. I take that call out of the timed block. A throwing path that aborts early tells me nothing about speed. The other two imports still have to finish inside the limit. Elsewhere, the hostile-input tests get a check that mode 15 failed with that message for blank, NUL and single-line input. The latitude-marker test accepts either a failure or a well-formed list. I keep the rule at "zero points means an error" rather than introducing a warning, because a failed job reliably leaves no misleading file behind.